When a client installation is set up against a server database whose connection role lacks rights the programs need, set-up still succeeds, and every later run of the client fails. Set-up should refuse instead, name each table and what the role lacks there, and change nothing.

The Engine base class already has virtual hooks that only a server engine answers, such as ServerContents and CreateSchema. Their default throws kInvalidProcedureCall because a database file has no schemas. Checking what the connection's role may do fits the same pattern. A database file has no roles, so the base default should throw in the same way, and the server engine overrides it. Database gains a matching call that passes the schema's tables plus the stored queries' table, so set-up can ask before it makes or changes anything.

The contract I document is a list of lines, one per table that lacks a right, in the form "NAME: INSERT, DELETE", with NAME exactly as the caller gave it. A "schema NAME: USAGE" line comes first when the schema itself cannot be used. An empty list means the role may do everything. The tables are assumed to be in the schema in use and to exist there, so the engine can skip any missing-table handling. Key counters belong with their table, so the server side probably needs to report them on that table's line. The test should revoke one right at a time: rows, a counter's UPDATE, schema USAGE, and SELECT on the stored queries. For each, it checks the message and that nothing was changed, and after them that a full grant succeeds.